When the device link drops, even for a moment, the window clears the status memory table along with the live readings. A table that has already been read is lost before the technician can save it. A lost link should leave the table alone until the next read replaces it.

Right now DeviceTab keeps two pointers it gets through set_window_parts: the protocol frame, which is spared, and the sysstat output box. When update_display finds no device, it passes both to show_disconnected. That function empties every "t_" box outside the protocol frame and then clears the status memory box. That last step is the cause. The table is a finished read to be saved, not live data, so treating it like the live readings throws work away. I could keep the parameter and pass a null pointer, since show_disconnected already checks for null. But then nothing would use the parameter, so I'd rather remove it: drop the sysstat argument from set_window_parts, drop the member, drop the show_disconnected parameter, and leave a comment there saying why the table stays.

Every caller needs a look. The App startup call passes window_->sysstatout() and will need updating. The display test's call also needs updating. The test should then pin down that a disconnect leaves the sysstat text ("Block 1") unchanged, while the other boxes are still emptied and the protocol entries survive.